Today every control and timer in the program is hooked up in one central wiring step that runs after the main form is created. That step has to know the internals of every subsystem: the recorder, player, list, transmitter, Auto-CQ, timed actions, settings and the menu. The result is that one file changes whenever any of them gains or loses a control. Each subsystem should own the hookup of the controls it handles. The behaviour, including the order in which handlers of one signal run, must stay as it is. While touching these files, their include lists should be put into a consistent sorted order.

Right now startProgram creates the tables and the main form, then calls wireEvents(*this) from the EventWiring unit before filling the settings lists. That one function reaches into every subsystem's forms and handlers. So the knowledge of which control belongs to whom lives far from the handlers themselves.

I'll give SettingsActions, Recorder, Player, ListInteractions, Transmitter, AutoCq and TimedActions each a connectControls() member, documented as being called once the forms exist. Program gets its own connectControls() that calls them in turn and replaces the wireEvents call at the same point in startProgram.

Recorder's version connects chk_Start, the threshold slider and the interval field on the settings form. Transmitter's connects the TX label, the PIN key handlers and the volume slider. AutoCq's connects the CQ label press and cmd_PAPA. The menu becomes a MainMenu object parented to frm_DoKu, so the main window ends its life. It gets an object name and connects its own entries.

Subsystems connect to the same signals, for example several handlers on one control. Qt runs them in connection order, so the sequence inside Program::connectControls is behaviour. I need to keep it matching the order the central function used, and I'll say so in a comment.

I'd rather not push each subsystem to connect itself in its constructor. The forms don't exist yet at that point, and the order would then depend on construction order instead of one visible list.

The connections must be made exactly once. Anything that connected twice would fire a handler twice.

A test should start the program through the fixture and check each control. Clicking chk_Start, pressing lblCQ and clicking lbl_TX should reach their handlers exactly once. The menu should be findable by its object name under the main form.

The include reordering across the touched files is mechanical and changes nothing.